The solver's handling of inputs that step in time (restarting past a jump in the residual) has several gaps. Two inputs that step only a few units in the last place of the time apart are not each crossed with their events fired. Restarts past jumps are not held to the caller's maxEvents cap, so a long staircase of inputs can restart without limit; past the cap the run should fail with an error ending "; the residual jumped in time more than maxEvents=N times". Whether a change in the algebraic component counts as a jump should depend on that component's own tolerance. A pole or steep front must still fail early and not be taken for a jump, even far from zero, where steps shrink below the resolution of the model's time.

Today the StepInput tests hold every failing model to a single residual budget, StepInput::kBudget, through the Pole struct, and check that the run fails before reaching it and that the last error never speaks of restarting "past a jump". That is the contract for models where nothing jumps: the integrator gives up by itself, early. The pole, steep-front and turning-point rows cover this at loose and tight tolerance and far from zero. They do not reach the case I am now worried about. There the steps shrink below a unit in the last place of the model's time while the integrator's own clock still resolves them. The jump detector could misread that stretch as a step input and restart across it.

That case needs a longer run to show up, and a larger budget than the others. So I give Pole a budget field that defaults to StepInput::kBudget. The three residual functions compare against p->budget, and each table row carries its own budget. The new far-from-zero row uses 200000. I also add a row whose passing steps sit a few smallest steps up rather than at the smallest step. The final check becomes EXPECT_LT against row.budget, so every row is still judged as failing by the integrator and not by the budget.

The TimePastJump table has a row, "a jump within the tolerance", that uses a change of 1e-9 and expects no jump. That row cannot tell what tolerance the test is measured against. I want the decision tied to the algebraic component's own tolerance, 1e-6 |z| + 1e-6, which is 1.5e-6 at z = 0.5. So I replace it with a pair of rows. A change of ten tolerances, 1.5e-5, must be found as a jump. A change of a tenth of a tolerance, 1.5e-7, must not. The solver's threshold probably needs a look to match this.

Jumps that lie close together are the next edge case. Two input steps sixteen units in the last place apart, the first right at t0, must each be crossed. The event level sits between the values of z after each step, so an indicator fires on each. I check the order of the indicators, that each event time lies past its jump, and that the second lies within a few epsilons of t0 + d. I run this at t0 = 0 and at 1.5e5 for ida, ddaskr and auto. The final q must match the analytic 3 - 3.5 e^{-kSpan}. Jumps closer than a few units in the last place stay one steep front to the run, which fails there; that limit I leave as it is and only note in the comment.

Restarts past jumps also have to be bounded. Otherwise a staircase of inputs restarts without limit while the caller thinks maxEvents caps the discontinuities. I count each restart against maxEvents and fail past the cap with a message ending in "; the residual jumped in time more than maxEvents=N times". The staircase u = ceil(300 t)/300 has no events at all, so only jumps are counted.

The test rows are chosen with care. A jump the integrator steps across by itself takes no restart, so the count lies a little below the number of steps. The rows are 20 steps under a cap of 20, 25 over it, and 1050 steps over the default of 1000 and under 2000. The long rows run on ddaskr alone. I check success when the steps fit the cap, and otherwise the exact suffix of the error text.